Converting a mail folder holds each message body whole in memory. A folder with a very large message, for example one with a big attachment kept inline, can therefore use a great deal of memory or fail outright. The conversion should keep bounded memory however large a single message is, while producing exactly the same output document as today. Any temporary data needed for this must never be left behind in the output folder, whether the run succeeds, fails or is interrupted. The existing behaviour for ordinary-sized folders must not change.

On POSIX, this file has a PosixInputFile whose Read loops on ::read, retries on EINTR and treats any other error as end of file. It also has a PosixOutputFile whose Write loops until every byte is written or a write fails. The run holds a whole body as a string in MessageFields and writes it in one piece. To bound memory, the message store needs somewhere to put the start of a body once it grows past a limit, and the writer needs to stream it back. That calls for a platform-level temporary file that can be written, rewound and read. Its interface is a ScratchFile with Write, Rewind and Read, created by CreateScratchFile(folder), which returns null when no file can be made.

The POSIX side needs the same EINTR-aware read and write loops that the two existing classes already have. Rather than copy them a third time, I move them into free functions in the anonymous namespace, ReadSome and WriteAll, and make both the existing classes and the new PosixScratchFile delegate to them. Behaviour of the existing Read and Write stays the same, because the bodies are simply moved.

For the scratch file, I use mkstemp on a pattern in the given folder, ".vellumtext-XXXXXX", falling back to "." when the folder is empty. I unlink the name at once and keep only the descriptor. I prefer this to deleting the file in the destructor, because an unlinked file leaves nothing behind even if the process dies. That is more than the header promises ("gone when the object is destroyed"). I could use tmpfile() or a system temp directory, but writing into the output folder keeps the data on the disk that will hold the result, and the store is already given that folder. A folder containing a NUL byte is rejected up front, as OpenInputFile does for paths. mkstemp needs a writable buffer, so the name is a std::string passed through data(). Rewind is an lseek to 0 checked against 0. The destructor closes the descriptor, and copying is deleted so the fd has a single owner.

Elsewhere, MessageStore gains a spill folder and limit. ConvertFolder takes RunLimits and writes a spilled record as header, then scratch contents in chunks, then the in-memory remainder. Any scratch failure except a read error, which ends the copy as end of file does, makes the write fail. The Windows side probably needs an equivalent CreateScratchFile, perhaps with delete-on-close; that still needs a look.

Tests should run the random-folder differential with tiny limits on every other seed, so bodies really spill. They should assert that the document is byte-identical to the literal reading, and that the output folder lists only x.REN afterwards, proving no scratch file remains.